Inserting a static object gets slower as the project grows. After each insertion the whole static triangle list is rebuilt from every static object, so the tenth large object costs far more than the first, although only the newest object's triangles are new. An insertion should cost about what the new object costs. The triangle list it leaves must match exactly what a full rebuild would give, in the same order. That must hold when the list outgrows its capacity, and again when every static object has been deleted and a new one starts the project afresh.

Right now, after placing an inserted static object, the insertion handler calls the dialog's TriangulateStaticObjects, which probably ends in RebuildStaticTriangles. That function walks every static object from 0 to g_LastStaticObject twice. The first pass counts fan triangles per polygon, the second writes object, polygon and corner rows into the g_StaticTriangle* tables, reallocating them when RebuildTriangleCapacity asks for a new size. So every insertion pays for the whole project. The benchmark currently subtracts a separately timed frame from the insertion time. I'll switch it to a helper that reports work and frame apart.

My plan is to split the count and write loops into per-object helpers, StaticTriangleCount and WriteStaticTriangles, and to track how far the list is valid in g_StaticTrianglesThrough. AddStaticObjectTriangles appends only when the object is the last one and the list already covers s - 1. Otherwise it falls back to a full rebuild, so deletions or anything else that invalidates the list stay correct without special handling. Appending needs growth that keeps the existing rows. ReallocateStaticTriangleList probably discards the contents, so I copy the five tables aside, reallocate, and copy the kept rows back. I use the same RebuildTriangleCapacity policy, so capacities match what a rebuild would choose. ResetPointStream must clear the count, free the list, zero the capacity and set the marker to -1. A new project can then append from object 0 without reading stale rows.

The test should insert several objects, each a single polygon with close to the maximum corner count, with a small box second. After each insertion it snapshots the rows, runs RebuildStaticTriangles, and compares row for row. By the end the count must exceed kFirstTriangleCapacity, so the growth path runs. Then it deletes all static objects silently, inserts one box, and checks for exactly one row, matching a rebuild.